The console report must print each row's own folder and file name. This must hold when several rows in one SFV share a folder, when rows that share a folder are not next to each other, when a name is empty, and from one SFV file to the next. A row that shows another row's folder or name, or a stale value left from the previous SFV, gives a wrong path for a verified file. That makes the output misleading.

The console report builds each output line from the folder and name set on a row through SetPath and SetFilename. The row is printed once its status is final, followed by the SFV summary line at EndSFV. The existing tests use a simple row layout, so nothing pins down that each row keeps its own strings. I suspect the report shares or caches folder and name storage between rows, or does not fully reset per-row state in BeginSFV. That still needs a look in the implementation. Whatever the cause, the fix belongs there. The expected behaviour is simple: each row prints exactly the folder followed by the name it was given.

The test should stress the patterns most likely to break. It runs two SFVs back to back, /one.sfv and /two.sfv. Each has four rows: "/a/" appears twice with a different folder between them, and the last row has folder "/" with an empty name. The first row's name includes the SFV path, so a value left over from the first SFV would show up in the second. All statuses are set to OK only after every row has been filled in, so printing happens after all setters have run. The test checks the exact full sequence of lines, including "/a//one.sfv-x" built from plain concatenation and the bare "/" for the empty name, with each SFV's summary line after its rows. Building the rows as a vector of string pairs needs the utility header.